The workbook export and the spreadsheet import are tested separately, but nothing checks that a workbook we write can be read back by our own import. A mismatch between the two would go unnoticed until a user re-imports an exported list and finds mangled cells. Texts outside Latin-1 such as the euro sign or typographic quotes, line breaks inside a cell, very long texts, large shared-string tables and empty cells inside the used range are the likely weak spots. Both the Excel 97 and the xlsx formats need this round-trip guarantee.

Today the export tests only look at what an independent reader such as LibreOffice finds in the file, and the import side is checked on its own. The two halves of the workbook engine could drift apart without any test failing. For example, the writer might encode a string one way and the reader might expect another. I want a test that writes a workbook with `Workbook` and feeds the bytes straight into `ReadImportWorkbook`, once for `WorkbookFormat::Excel97` with `ImportKind::Xls` and once for xlsx.

The content has to cover the risky cases. I include umlauts, the euro sign, an en dash and German quotation marks, because some of these lie outside Latin-1. A BIFF8 writer might store a string compressed when it should use UTF-16, and the reader then converts through cp1252, so that is where things can go wrong. I add a cell with an embedded newline. I add one text of "Größe € " repeated 3000 times, which is far longer than one BIFF record and so must be split over CONTINUE records, and that exercises the split-string path on both sides. I also add about two thousand distinct short texts so that the shared-string table itself spans several records. Finally I leave B3 empty while A3 and C3 are filled, so the reader must return an empty text for a hole inside the used range rather than shifting cells or failing.

Writing the cells one by one with numeric indices would be hard to read. A small helper, `CellPlace`, turns an "A1"-style reference into a zero-based column and row. It only needs to handle uppercase letters followed by digits. The cell list can then stay readable and serves both for writing and for checking.

The checks compare every cell through `ToUtf8(sheet.text(col, row))` against the original UTF-8 text, tagging each failure with the file name and reference. I also check the extent. The rows run from 1 up to 2003 in A1 terms, so `lastRow()` should be 2002 zero-based, and columns A to C give a `lastCol()` of 2. I assert B3 explicitly as empty. Read errors should show `readError.message` so that a failure is easy to diagnose.

This test needs the import headers, `import_file.h` and `import_sheet.h`, and the cp1252 text header for `ToUtf8`. Whether the import module is already linked into this test target still needs a look in the build files. The test writes into a `TempFolder`, so it has no outside dependency, unlike the LibreOffice test, and never needs to skip. If it fails, the fix belongs in whichever half misreads CONTINUE splits or the string encoding. The test is meant to pin the agreement between the two halves.